The world clock's existing tests only check ordering with a handful of timers. I want the timer queue to hold many pending timers cheaply, but the ordering guarantees plug-ins rely on must not change. Timers must fire in order of due time, and timers due at the same time must fire in the order they were set. That includes a timer set by another timer's callback while the clock is advancing. Today nothing checks these rules under load or for re-entrant timers, so a change to the queue could quietly break them.

The timer store is moving from a map, probably keyed by due time and an insertion sequence, to a vector kept as a heap ordered by a `firesAfter` comparison. `dropPlugin` now partitions that vector, erases the plug-in's timers and calls `std::make_heap` again. `pendingTimerCount` counts plain `Timer` elements instead of map entries. A heap is not a stable order by itself, so ties only come out in the order set if the comparison breaks them by some insertion number. The current test with four timers is too small to show whether the heap gets this right. I want coverage that would fail if ties came out in heap order.

The first new test sets 200 timers with due times of `(tag * 37) % 23 + 1` milliseconds. That gives due times from 1 to 23 ms, with many ties, set out of due order. The expected sequence is the tags sorted by due time and then by tag, which is the order they were set. After advancing 0.05 seconds, past every due time, all must have fired in that order, and `pendingTimerCount` must be 0.

The second test covers timers added while timers are firing. Timer 1 and timer 2 are both due at 10 ms. Timer 1's callback sets timer 5 with no delay, so it is due at once at 10 ms, and timer 6 with 5 ms delay, which makes it due at 15 ms like timer 3. Because a new timer gets a later sequence, 5 must fire after 2 and 6 after 3, giving 1, 2, 5, 3, 6, 4. This also checks that a zero-delay timer set during a firing still fires within the same advance. The test file needs `<algorithm>` for `std::sort` and `<utility>` for `std::pair`.